The program entry point fills in the project's startup options as a run of hard-coded assignments. The defaults should be kept as one named set of values, so they can be read, reused and changed in one place and cannot drift out of sync.

Right now ProgramEntry copies the command line and then sets gProjectOptions one field at a time: 320 by 240 screen, fullscreen on, 60 frames per second, and debug, multisample and hidePointer all 0. That is the only visible statement of what this program's defaults are, and it is buried in startup code. Anything else that wants the same defaults has to repeat the literals. I'd rather define one constant options value holding exactly those numbers and assign it whole with a single struct copy. That keeps the order of initialisation the same: options are set before Reserve and GlobalInit.

The risk is the whole-struct copy. If gProjectOptions has fields beyond these seven, the constant now sets all of them. Before, any extra fields kept whatever they held. So I need to check the struct definition and make sure the constant either lists every field or zeroes the rest on purpose. The constant probably belongs in a shared header. A test should check that after startup each of the seven fields matches the old literal values.